The catalogue now has a Statistics window (Report > "Statistics…") that charts the records shown, but the benchmark tool cannot measure it. Nobody can tell how long it takes to open with its first chart, to switch to another field or chart kind, or to read the records again, nor how much memory it adds. A new `--statistics` option for kbsmgr-bench should report these times against the indexed catalogue, with targets beside them (first chart within 300 ms, another field within 150 ms at the median), and peak memory compared with a plain startup.

Today the bench tool runs each measured scenario in a child process, chosen by name in runWindow. Each scenario reports key/value timings through report(), and main turns one or two child runs into printed rows through row(). The groups, totals, filter and backup scenarios all follow this pattern. The statistics window is opened through frmMain::showStatistics() and reached through statisticsWindow(), and no scenario drives it. The usage comment at the top lists the options, so it also needs `--statistics`.

I'll write a scenario function beside runGroups that takes the frmMain. It times showStatistics() followed by a grab() of the window, so the figure covers the first chart actually drawn, not just the call returning. Then it steps through every field with setField, starting at index 1 because index 0 is presumably what opens by default. Each step is timed through its own grab(), and I report the median and the maximum. Next it steps through the chart kinds from stats::chartKinds(), also from 1, and keeps only the slowest. A field change is the common action and the one with a target, while chart kinds mostly matter for their worst case. Last it times refresh() with a grab(), which stands for the records shown being read again. I use collection::GroupFields for the field count, which assumes the statistics window offers the same fields as the group panel. That probably holds, but I still need to check it in the window's code. The grab() is deliberate. Without it, a lazily painted chart would make every step look free.

In runWindow I dispatch the name "statistics" to this function. It needs the frmMain w, not the test Window win that runBackupDays uses. This mirrors the other branches.

In main, `--statistics` runs two children on the indexed catalogue. One runs "startup", so its peak memory is the baseline. The other runs "statistics". The rows print the open time with a "<= 300 ms" target, the field median with "<= 150 ms", and the slowest field, slowest chart kind and refresh with no target. A final peak-memory row puts the statistics run beside the plain startup, so the cost of having the window open is plain to read. Each child keeps its own peak and reads, as the header comment promises.

The edge cases are small. If GroupFields held only one entry, the field loop would record no samples, and median or max_element over an empty vector would misbehave. I'll accept that, because both lists are expected to hold several entries, but it is worth keeping in mind. A test, or simply running the bench, should pin down four things: each key reported by the child matches a key main reads; the window exists after showStatistics(); the median field time stays within its 150 ms target; and refresh() redraws rather than returning early.